The program offers no way to load a project kept in one folder in a single step; the user must run "Načíst kameru", "Načíst orientaci" and "Načíst snímkové souřadnice" one after another. Please add "Soubor > Načíst projekt" for that. The file dialogs also forget their folders when the program closes, and save dialogs do not follow the project just loaded, so results end up far from it. A save dialog with no known folder opens in the file system's root view. The sample projects are found only at a path fixed at build time, so a relocated install misses them. The app should also be able to open a document in the desktop's viewer.

Today `QtDialogs` keeps one folder per dialog in `folders_`. The three open dialogs start in `SampleProjectsFolder()`, and everything lives only for the session. `RunFileDialog` hands the stored folder straight to `setDirectory`, even when it is empty, which for a save dialog means the root view. `SampleProjectsFolder` checks two compile-time paths, `PELVANOR_INSTALLED_EXAMPLES` and then `PELVANOR_SOURCE_EXAMPLES`, and returns the first that holds `fasada`. The installed path is an absolute prefix chosen at build time, so a package unpacked elsewhere never finds its own examples. It can then fall back to a source tree that has nothing to do with the running binary.

For the sample folder I want to resolve from where the program actually is. I'll take `QCoreApplication::applicationDirPath()` plus a relative data path and "/examples". The source examples are accepted only when the program sits inside the build folder. To keep this testable I'll split it into `ResolveSampleProjectsFolder`, which takes the four strings, and leave `SampleProjectsFolder` as a thin wrapper. The inside-the-build check compares cleaned paths with a trailing slash appended, so a build folder "/x/build" does not match a program in "/x/build2". An empty build folder must never match. A test should pin down several cases with temporary folders: the installed copy wins, the source copy is used only from inside the build folder, a sibling prefix is rejected, and a folder without `fasada` gives an empty result.

For the project load I need a folder picker. That means a new `FileDialogId::OpenFolder` and an interface method `GetExistingFolder` on `UiDialogs`. `ScriptedDialogs` has to implement it and accept exactly one answer for it, with its own "takes one folder" message. I'll reuse `RunFileDialog` instead of calling `QFileDialog::getExistingDirectory`, so the folder memory and the scripted path stay uniform. When the chosen item is itself a folder, the folder to remember is the chosen path, not its parent. Selected paths should go through `QDir::cleanPath` so what I store and compare is normalised. The menu handler `Nastprojekt1Click` then gathers camera.txt, ctrl_*.txt and img_*.txt and feeds them to the existing loads. The menu test table gains the new row.

Persistence goes through `QSettings` under "folders/" with one key per dialog. The key table must follow the enum order exactly, because I index it by the enum's integer value. `kDialogs` in the header probably has to become the enum's size. On construction a remembered folder overrides the default only if it still exists as a directory. A removed project or an unplugged disk then falls back to the samples or to empty. Empty folders are not written, so a dialog the user never used does not erase a stored one.

After any non-save choice, `Chosen` copies that dialog's folder into both save dialogs, so results land beside the project. It then stores everything. The alternative of storing only in the destructor would lose the folders on a crash, so I write on every choice. I still declare the destructor out of line. When a save dialog has no folder at all, I point it at `QDir::homePath()`, a place the user can write. Open dialogs keep the empty, working-folder behaviour.

`OpenDocument` is a thin wrapper over `QDesktopServices::openUrl` that returns its result. The scripted version just records the file, so tests can assert which document was asked for without launching a viewer. Tests touching settings should probably use a scratch organisation or clear the keys, so runs do not leak folders into each other.